The weather-station request table and the small helpers in this decoder file do not follow the project's formatting style. That style breaks single-line function bodies onto their own lines. It also keeps trailing comments aligned two spaces after the longest entry, not further out. Other files are being brought into line at the same time: the status forms, the WX200 decoder and the data structs. This file should match them so a formatter run leaves it untouched. Behaviour must stay exactly the same, because this is layout only.

Today the kRequests table lines up its trailing name comments (TempIn, TempOut, through RainTotal) with three spaces after the widest entry. The widest entries are the TempIn, TempOut and SensorState rows. The formatter wants two spaces. RoundEven is written as a one-line function whose body is inside the braces. Elsewhere the style puts short function bodies on their own lines, as the other files now do with RoundEven, Dop, the Close handlers and the timer handler. Nothing is wrong with how any of this works. It just drifts from what the formatter produces, so every formatting pass would touch these lines and clutter later reviews.

I'll realign the comments and expand RoundEven onto three lines. I won't change the table's addresses, lengths or TWsDecoder kinds, or the nearbyint call. One could also tidy the duplicated RoundEven helpers across files, since the status form has its own int-returning version. But that would be a real code change that goes beyond formatting and belongs in separate work. The explanatory comment above RoundEven, about halves going to the even neighbour, stays where it is. The request order also has to stay as it is, since the comment says request 1 comes first.

There is no behavioural edge case to handle. The only risk is accidentally changing a number while retyping a row, so I'll compare the twelve entries value by value. The existing decoder tests should pass unchanged. A useful extra check is that running the formatter over this file afterwards produces no further changes, which confirms it now matches the configured style.